When a program fills a grid column with figures that it pads with leading spaces to a fixed width, the figures do not line up on screen. In a proportional font a space is narrower than a digit, so "5" and "1234" end at different places. Columns of numbers should read like a ledger: flush against the right edge of the cell and aligned with each other. The text the program stored should still come back exactly as it was set.

StringGrid probably paints each cell's text exactly as stored, left-aligned. Leading spaces then act as a crude right-justification that only works with a fixed-width font. Once the spaces are rendered narrower than digits, the last digit of each row lands at a different x. I don't want to strip the padding in setCell. Callers read cells back and may compare or parse them, so cell() must keep returning the padded string. Switching the column to a monospace font would also line things up, but it changes the look of the whole screen. The better approach is to let a column be marked right-aligned. Whether a setRightAligned already exists needs a look. For such a column, painting would ignore the surrounding whitespace and draw the text aligned right inside the cell rectangle, with a small margin. Empty or all-space cells should draw nothing and not fail. I also need to check that whatever row 0 is, the data rows are drawn by the same path.

The test should pin down behaviour the user can see, not internals. It gives two widths of column and puts a short and a long figure, both padded to 12 characters, in column 1. It checks that cell() still returns the padded text. It then grabs the viewport and finds the rightmost dark pixel in each cell, trimmed by a pixel or two so grid lines are excluded. The two ink ends must agree within 1 pixel and sit less than 16 pixels from the cell's right edge. That proves the figures are flush right, not just equally offset.